The refusal cases for reading a molecule from JSON sit inline in the test source as C++ struct literals: a name, an input text, an expected message. The same pattern appears in the other parameterised suites. Adding or changing a case means editing C++, escaping JSON inside C++ strings, and working around clang-format. The cases should live as plain data rows that are easy to read and extend, with test names and behaviour unchanged.

Today MoleculeJsonRefuses is parameterised on a local Refused struct with three fields: name, text and message. Three cases (NameNotAString, MolarMassBeyondADouble, SyntaxError) are listed in a Values call, wrapped in clang-format off, with a lambda that turns the name field into the test name. The SyntaxError case is the awkward one. Its input needs escaped quotes and a newline, and its expected message quotes the parser's wording, including line and column. JSON inputs written inside C++ string literals are hard to read and easy to get wrong. The other CLI and sweep suites are moving to shared data rows, so I want this suite to use the same support header too.

I'll make the parameter a testing::Json. The test reads ["text"] as a std::string and compares error() against ["message"]. The suite is instantiated with ValuesIn(DataRows("molecule_json_refusals")) and named with RowName. This drops the struct and the clang-format guards. The data file still has to hold the same three rows under the same names, and I need to check that RowName reads the name from the row the way the CLI suites expect. The SyntaxError text must keep its newline, because the expected message depends on line 2, column 8. Comparing a std::string with a Json works through nlohmann's comparison. The worked tests below this suite stay inline.